The test context lets a test make Correlate return a fixed coefficient, but it only takes a callable. So every test has to wrap a plain number in a lambda, or go through a small helper that does it. The live-instance counter of the scripted statistics is also passed around as a pointer. Both add noise to tests that only want to say "the coefficient is −1" or "is 0.5". I want a test to set the coefficient by assigning a number to the context, leaving the embedded Correlate in use when nothing is set. Counting of live statistics instances must keep working as before.

Right now `ScriptedStatistics` holds a `std::function<double()>`. If the function is empty it forwards Correlate to the embedded `real_`. Otherwise it returns a 1×1 `DoubleMatrix` holding whatever the function returns. `TestContext::coefficient` has the same type, and `newStatistics` copies it into each new instance together with `&statisticsAlive`. No caller needs a computed or changing value. The callers I know of are `[r] { return r; }` in the error-sources helper `Coefficient` and `[c = coefficient] { return c; }` in the rounding test, and both capture one constant. The callable is more generality than anything uses.

I am switching both to `std::optional<double>`. "Unset" keeps the same meaning, falling through to `real_.Correlate`, and callers can write `t.coefficient = -1.0` directly. That makes the `Coefficient` helper pointless, so it goes, and the rounding test assigns the row's value as it is. Correlate becomes a single conditional on whether the optional holds a value. I am keeping the optional rather than a plain double with a sentinel, because any double, including 1 and −1, is a value the tests need to inject.

For the counter I take `int&` and bind the member with `alive_(++alive)`. Prefix increment on an int yields the same lvalue, so the member refers to `statisticsAlive` and the count goes up as the member is initialised. Member order matters here: `coefficient_`, `alive_`, then `real_`, which matches the initialiser list. The destructor decrements through the reference. I drop the explicit deleted copy operations. A reference member already deletes copy assignment, and instances only live behind `unique_ptr`, so copying is probably never attempted. I should still check that nothing copies one, since a copy would not bump the count.

The existing expectations should pin this down without new tests. The CorrelationOfMinusOne case checks that the statistics are released and reads `statisticsAlive` at 1. The two-item case uses 0.5. The rounding table checks that `tdistCalls` follows the injected coefficient. The Cophenetic tests that leave the coefficient unset check that the embedded Correlate is still used when the optional is empty.